The quit-question picture tool can grab the game's window, compare two bitmaps, find a window by name and check the question over a before-screen. It cannot say what screens the game should show after a sequence of keys, and it cannot wait on the live game. Scripts that drive the real game with xdotool therefore have to guess at pauses, which fail on a busy machine. I want the tool to produce the expected screens from the game itself, and to wait, within a time limit, until the live window shows or leaves a given screen, or has taken the keys already sent.

Today `grab` opens the display, reads the whole 640×480 window with `XGetImage`, converts it to an `RgbImage` and writes a bitmap. It returns 2 when there is no display or no image. `ignore_x_error` sits further down and only `window_named` installs it. Nothing in the tool knows what the game ought to show. A script that presses keys in the real game can only sleep a guessed amount and grab. How long the game takes depends on the machine's load, so any fixed pause is either slow or flaky.

For the expected pictures I want the game's own code, not hand-made references. The tool runs it in-process on SDL's dummy video and audio drivers, using the same start-up as the game: `backend_init`, a window, `init_globals`, the resource dir and `init_platform`. One tick follows the game's loop: capture the next frame, `poll_input`, let `quit_question_tick` take the tick if it wants it, otherwise run `scene_table[current_scene]`. A negative result means the game has ended. I still need to check that `backend_capture_next_frame` really fills the buffer with what that tick presents. A key is pressed with `input_set_key` for exactly one tick and then released. "At rest" means 60 ticks in a row whose frame is identical to the one before, counted in ticks and not in wall time, so load cannot stretch or cut it. A cap of 36000 ticks turns a screen that never settles into an error instead of a hang. Unknown key names should be rejected before anything starts, with exit 2.

For the live side, the grab loop moves into a helper that takes an open `Display` and returns a bool, so `grab` and the waits can share it. `ignore_x_error` has to move above `grab`. An X error on a window that has disappeared means the game ended, and that is an answer. `await` and `leaves` poll every twentieth of a second against a deadline on the monotonic clock. I could have reused `same` in a shell loop, but that reopens the display every time and cannot tell a missing window from a wrong picture. The case to get right is a failed grab. If `XGetWindowAttributes` still succeeds, the window exists but is not mapped yet (the game is mid start-up), so keep waiting. If it fails, the window is gone: return 2. `await` also writes the last grab and prints the count of differing pixels, which makes a timeout easy to diagnose.

Waiting on pictures doesn't cover a key whose effect leaves the screen unchanged, or two presses in a row. The second could be merged with the first if sent before the game has ticked, so it becomes one press held. For that I need proof that the game has processed everything queued. The approach: paint an 8×8 magenta mark in the window's corner and cause an Expose with `XClearArea(..., True)`. The game redraws at its next tick, after the earlier key events, and the wait ends when the mark is gone. This relies on the game never drawing pure 0xFF00FF in that corner, which I believe holds for its screens but should confirm.

Exit codes stay uniform across the waits: 0 when what was waited for happened, 1 on timeout, 2 when the window cannot be read. The usage text has to list the new commands.

A test should pin down the following:
- `screens` writes PREFIX0 through PREFIXn, and an Escape from the title screen produces the question.
- An unknown key name gives 2 and writes no files.
- `await` on a picture the window already shows returns 0 immediately.
- `leaves` times out with 1 when nothing changes.
- Every wait returns 2 once the game's window has closed.